The directory table in the main window is rigid. Only one row can be selected at a time, the column headers cannot be clicked to sort, and there is no way to narrow a long listing down to the entries whose names contain some text. Users working with large archives have to scroll to find anything, and they cannot act on several entries together. The table should allow picking several rows, sort when a column header is clicked (ascending, then descending, then back to the directory's own order) with an arrow showing the current sort, and filter the rows by name.

Today the list view is created with LVS_SINGLESEL and LVS_NOSORTHEADER, so the header ignores clicks and only one row can ever be selected. The view is owner-data: `rows_`, a window_rules::DirectoryRows, maps visible row indices to directory entries, and the cell text comes from that mapping. That means filtering and sorting belong in the row model and not in the control. The control only needs to be told to redraw.

I will drop both styles. I will not write a list-view sort callback, because LVS_OWNERDATA views don't sort themselves and the row model already carries an order and a filter. `Filter` passes the new text to `rows_.ShowOnly` and keeps `rows_.Order()`. `SortByColumn` keeps `rows_.Filter()` and passes `Order().AfterHeaderClick(column)`, which I expect to cycle up, down, then the directory's order. Each of them then calls `Refresh`. For multi-select, `SelectedEntries` walks LVNI_SELECTED from -1 and copies each entry through `EntryAt`. It copies rather than keeping pointers, because an action run on the selection may rebuild the directory. Rows that `EntryAt` reports as null are skipped.

The sort arrow is header state, so `ShowSortArrow` clears HDF_SORTUP and HDF_SORTDOWN on every column and sets one on the sorted column. The column index comes from subtracting SortKey::Name from the key, which assumes the sort keys line up with the columns starting at Name. When the order is the directory's own, the key should fall outside the column range, and I need to check how SortKey is laid out so that no arrow shows in that case. I read each item's format before changing it so that alignment flags survive.

Elsewhere, the main window needs a filter edit box laid out above the table, and it has to forward EN_CHANGE and LVN_COLUMNCLICK to these methods. CurrentRow still works with several rows selected, but I need to check what it returns. Tests should pin down that a header click cycles through up, down and unsorted with the arrow following, that filtering keeps the current order, and that SelectedEntries returns the rows top to bottom.